The option documentation has moved out of the README into a separate command reference page for vortel, and the README no longer carries the option table. The options test still reads README.md and looks for the table there, so the check that the usage text, the documented option table and vortel's own option table name the same options now tests the wrong document, and probably fails. The check should follow the documentation to the command reference, so that a missing or extra option in the page users actually read is still caught.

Today UsageTextReadmeAndOptionTableAgree builds the set of letters that OptionsIsKnownLetter accepts and asserts there are 13 of them. It compares that set with the letters taken from the output of `vortel -h` and with the letters readmeLetters finds in README.md. readmeLetters locates "\n## Usage\n", cuts the text at the next "\n### ", and collects each `-X` that opens a table row starting with "| `-". The test also requires "`--help`" to appear in the README. With the options documented in docs/vortel.md instead, the README's Usage section no longer holds that table.

The fix is to point the same checks at docs/vortel.md. I will rename the helper to referenceLetters and the test to UsageTextReferenceAndOptionTableAgree so the names match what they read, and update the file's header comment and the comment on the letter extractors. The "`--help`" check moves to the reference as well.

The section boundary needs care. In the README, Usage was probably followed by "### " subsections, so cutting at "\n### " was enough. In a standalone reference the next heading after Usage may be another "## " section, and cutting only at "\n### " could run into it and pick up `-X` rows from a later table. I will cut at the next line that begins with "#" at all, searching from start + 1 so the match is not the Usage heading itself. If no heading follows, find returns npos and substr simply takes the rest of the file. The catch is that a "#" at the start of a line inside a fenced block would also end the section early. I should confirm the Usage section of the reference has no such line.

Other files follow the same move: the guide examples test reads docs/guide.md, and several comments now point to the docs pages instead of the README. The test should pin down three things: the reference's Usage table, the -h output and the option table name exactly the same 13 letters, and the reference mentions `--help`. A reference that loses its "## Usage" heading yields an empty set and fails the comparison rather than passing silently.